When the reverb's impulse changes (mode, size, decay and so on), the background loader takes the convolution engine in the middle of playback. The wet signal then drops to silence from one sample to the next, which clicks. Offline bounces also tell the block not to update synchronously, so a render can miss the reverb or carry the old one. The host is never told how long the convolution tail rings, so a bounce can cut the tail off. I want a smooth fade before each swap, offline renders that always carry the right reverb, and an accurate tail length reported to the host.

Right now `run()` polls. When `isPassDue()` is true and `tryAcquireBusy()` succeeds, it runs `runDuePass()` inside a try/catch and releases busy. On the audio side, a block that fails to get busy writes silence into the wet channels. So the loader takes the engine whenever it likes, and the next real-time block goes from full reverb to zero, which is the click. `handOverImpulse` also ignores the return value of `SetImpulseResponse`, so nothing records which impulse the engine actually has. That means I can't say how long the tail is.

My fix is to have the loader ask the audio thread to fade out before it takes the engine, instead of grabbing busy straight away. A small handshake object does this: the loader sets it to requested, and the audio block that sees the request processes as normal, ramps its output to zero, marks the handshake faded, and outputs silence from then on until the pass clears it. `waitForFadeOut` requests the cut and waits in 1 ms steps. The wait stops early if the thread should exit, and gives up after `kFadeOutWaitMs` because the transport may be stopped and no block will ever arrive. On timeout it returns true and takes the engine anyway. Once the fade is done, the audio thread holds busy for one block at most, so in `run()` I retry `tryAcquireBusy` until a fresh deadline of the same length instead of going back to polling. The idle-poll rule stays: busy is taken only when a pass is due. I could just fade inside the audio thread whenever `tryAcquireBusy` fails, but by then the engine is already gone and there is nothing left to fade.

There are several edge cases. If there is no current impulse (tail 0), there is nothing to fade, so the loader skips the handshake. In offline mode a block may run the due pass itself while the loader waits. If `isPassDue()` turns false, I clear the cut and back off so the next real-time block isn't muted. If `runDuePass` returns false or throws, the cut must be cleared too, or the audio would stay silent. After a successful pass I clear it as well. `replaceEngine` resets the cut, the tail and the stored impulse length, and records the host rate and block size.

For the tail, `updateImpulseTail` runs after each pass. It computes from what was handed over, not by asking the engine: the impulse length, times the stretch (clamped to at least 1), plus the pre-delay, plus `nextPowerOfTwo(engineBlockSize)` over the host rate for the engine's block latency. It does not subtract any trimming of a silent end, so it errs long. The impulse length is recorded only when `SetImpulseResponse` returns no error and the reader's rate is positive. The result goes into an atomic so that `getTailLengthSeconds` can read it from any thread.

Other parts change with it. `isPassDue` becomes public, and a new `acquireBusyWaiting` lets offline blocks wait out a running pass. The module requests the cut itself when an offline block finds a pass due with a current impulse: it fades that block and runs the pass right after. The processor passes `isNonRealtime()` as the synchronous flag and forwards the reverb's tail length. The shimmer reverb gains a tail estimate as well, and the module doc comment needs updating.

Tests should pin down the following. With a playing impulse, a mode change produces a block that ramps to zero, not a step. With no impulse, a pass runs without waiting. With no audio blocks, the loader still completes the pass after the timeout. The cut is cleared after both successful and failed passes. The reported tail matches length times stretch plus pre-delay plus latency, and is 0 before any impulse. An offline render keeps reverb across a change.